During a backup, the sync file is rewritten after every batch of downloaded messages, and each rewrite re-renders the whole account state. On large folders this makes saving slower and slower as the folder grows. Recording a batch should cost time in proportion to the batch. The file contents must stay the same as before.

Today BackupRunner's save calls layout.saveSync(sync, account), which goes through toJSON. That walks every folder and every entry of "files" and "sizes", and it runs UTF-8 validation on each string. Because the file is rewritten after each batch, a long download of one folder costs quadratic time. I want to keep the text of finished folders already rendered. For the folder being downloaded, I want its "files" and "sizes" members kept as comma-separated text that grows by one entry per stored message. The serializer header therefore has to expose the entry renderers, a number appender, and an appendJSON overload that accepts pre-rendered members, where nullptr means they are rendered from the state. ArchiveLayout needs a saveSyncText that takes the finished string.

Incremental appending breaks when a UID arrives twice, because its member would appear twice. In that case I rebuild the entry text from the state. Any folder that changes as a whole must be refreshed explicitly. Escaping stays the same. An ASCII fast path skips the validity check, since pure ASCII is always valid UTF-8. The test should have the server deliver the same message twice and check that the file holds it once in "files" and once in "sizes".